The command-line tool can write a .bcf configuration file to the instrument, but it cannot read the instrument's current settings back into a file. The GUI can already save settings. Users want a `PORT save FILE.bcf` command. The saved file should load back with the `write` command, so settings can be backed up and restored from scripts.

Today `TCliSession::Identify` runs an OP_IDENTIFY worker and waits for ST_IDENTIFIED. If the model is unknown (zero), it falls back to model 1. It then prints the settings that start at offset 8 of `link_.RxBuffer`. A save command needs exactly that identification step without the printing. So I split it out into a private `ReadInstrument(model)`. It reports failure through `FailFor` and leaves the reply in RxBuffer. `Identify` and the new `SaveConfig` then both build on it. This avoids copying the worker and callback logic. `SaveConfig` passes the model and `RxBuffer.data() + 8` to `models::SaveConfigFile`, then prints the saved name.

The GUI's Save As appends ".bcf" unless the name already contains ".bcf" anywhere, and the check is case-sensitive. I move that rule into `models::ConfigFileName` so the CLI names files the same way. `FileSaveAs1Execute` then uses the shared function. `main` also needs a usage line and dispatch for `save`. A test should save from a simulated instrument with a set model and chosen settings bytes. It should check the ".bcf" suffix and the printed message, load the file back, and confirm that `write` sends the same 150 bytes.